Every chart entry interacts with fixed default flags, so a chart cannot ask to receive keyboard input. An upcoming candlestick chart needs this to take keys. The wanted outcome is a way to begin a chart entry with chosen interaction flags, while existing chart callers keep working unchanged.

Right now qel_chart_entry_begin derives the id from the label, fetches the qel_chart_state, springs the intro animation, and calls qel_interact with a hard-coded 0 for the flags. It then records the rect and the pointer. A chart that should respond to keys has no way to pass anything else. The candlestick chart being added probably wants keyboard focus, for example to step between candles.

I'll add a qel_chart_entry_begin_with variant that takes a uint32_t of interaction flags and passes it straight to qel_interact. The old function becomes a thin wrapper that passes 0, so every existing chart behaves exactly as before. I'm not adding a parameter to the existing function, because that would force edits at every call site. The header needs a declaration and a short comment next to the existing one.

The new candlestick picture test covers rendering. A test should also confirm that charts begun through the old entry point look the same as before, and that flags passed to the new one actually reach qel_interact.